Turning on the bulk counts for a register kept in SQLite is far too slow on a large register: the first full count, taken when the counts are set up, grinds through the persons and their certificates many times over. A register of around a million persons makes the user wait much longer than they should. The first count on SQLite should be much faster, and its results must stay exactly as they are today. PostgreSQL registers already perform acceptably and should behave as before.

When `ensure` sets the counts up, it creates the birth index and then builds a single statement with `Counting::all` over `t_person` and `t_favour`, passing it to `Counting::add`. On SQLite that statement reads the whole register once for every kind it counts. For every kind that depends on certificates, it joins persons to certificates again on `f.人员编号 = p.证件号码 COLLATE NOCASE`. That repeated scanning and joining is what makes the first count slow. The cost is in the size of the tables being re-read and re-joined, not in the counting logic.

My plan is to pay for the scan and the join once. Only on SQLite, I copy the persons' counted columns (`kPersonColumns`) into a temp table. I also copy every person–certificate pair, with both the person's and the certificate's counted columns, into a second temp table. That second table is built with the same NOCASE join, so matching stays as it is. I then count from these narrow tables by feeding them to the existing `persons`, `pairs` and `holders` builders, joined with UNION ALL inside one `add`. The catch is that in the pairs table a row already holds both sides. So when I pass the same table as both `p` and `f`, the join has to be a row matching itself, `f.rowid = p.rowid`, not the number comparison. I let `Counting` take an optional join condition that `join()` returns when it is set. When it is empty, `join()` falls back to today's expression, so every other use of `Counting` keeps its behaviour. PostgreSQL keeps the current `all` path unchanged.

I prefer this to rewriting `all` itself. `all` is probably shared with the recounting code that runs when persons or certificates change, and that code works on small sets where the current shape is fine. Reusing the per-part builders keeps a single definition of what each kind counts. An index would not help much either, because every row is read anyway.

A few things need a look. Persons without certificates drop out of the pairs table because the join is inner. That is fine only if `pairs` and `holders` never need such persons, which I should confirm. `holders` matters most: the pairs table holds one row per pair, so a person with several certificates appears several times. I must check that `holders`, given this table on both sides, still counts each holder once. If it counts per row, the builder or the table has to change. If a column name is shared between `kPersonColumns` and `kFavourColumns`, the CREATE TABLE AS would silently rename the second copy, so I should check the two lists. The temp tables are dropped at the end. If something throws part-way, the transaction in `ensure` rolls back, and since SQLite's DDL is transactional that should probably remove them too.

A test should fill a SQLite register where some persons have no certificates, some have one, some have several, and some have certificate numbers that differ from their ID only in letter case. It should then check that the counts after `ensure` equal those from the plain `all` path on the same data. It should also check that neither temp table remains afterwards, and that a second `ensure` after disabling the counts still works.